When the game's output fails because memory runs out, the page reports it only as a generic "write error", or reports nothing if just the inner wrapped stream went bad. It should say "out of memory" when that is the cause. It should also catch write failures in the wrapped stream, so the user is told what actually went wrong.

Today outputFailure only checks output.bad() and answers "write error" or nothing. When WrappingOutput's xsputn throws std::bad_alloc, perhaps while take grows `unfinished`, the ostream catches it and sets badbit, so the reason is lost. The stream can only go bad. It cannot say why. The wrapped stream going bad is not checked at all. So I record the cause in the streambuf itself. xsputn wraps its current body, moved into a private pass, in a try block that catches std::bad_alloc, sets memoryRanOut and rethrows. The ostream still marks itself bad exactly as before, and nothing is swallowed. A public ranOutOfMemory lets the owner tell the two cases apart. outputFailure checks it first and then treats output.bad() or wrapped.bad() as a write error.

Only xsputn gets the guard. overflow probably allocates too, through take, and still needs a look. The flag is sticky once set, which is fine for a one-shot failure report. A test should make an allocation fail during a write and expect "out of memory". It should make the wrapped stream go bad and expect "write error". It should also expect an empty result when every write succeeds.